The noisy-scene height check in the accuracy test is too loose, and its comment doesn't say where the expected bias comes from. The comment should explain how the reported height is chosen under noise and why the bias sits near 1.45 sigma. The tolerance should be tight enough that a drift in the height estimate actually fails the test.

Today the Accuracy.SizeWithinTolerance test expects the height bias under noise sigma to be 1.45 sigma, within 0.3 sigma plus 1 mm. The comment only says the height sits "about 1.45 sigma above the floor" near the 93rd percentile, with no reason given. The band is wide enough that a real shift in the estimator could pass unnoticed.

Working the numbers through: the first candidate is the 98th percentile. It already qualifies because the 88th percentile lies only 0.88 sigma below it. The height is then the sample halfway down that run, near the 93rd percentile. For floor samples alone that is 1.48 sigma above the floor. The ring also holds side samples, which pull it a little lower. So 1.45 sigma stays the centre, and I write this derivation into the comment so the number is traceable.

The band I derive from that reasoning is a quarter sigma for percentile scatter plus half a millimetre of depth rounding. The noise-free branch keeps its 1 mm check against the true height.

I don't change the measurement code itself. I probably need to confirm the candidate and run rules in the height code match this account before trusting the new limits. The tighter band should still pass on every noisy case in the suite, so each noise level needs a run to check it isn't flaky.